When a TCP live source cannot connect, the window only says the open failed, naming the address. The reason, such as the connection being refused, no route to the host, or a timeout, is lost. People need that reason in the window message and on standard error.

Today CTCPPort records a failed connect only as fError = 1 and fState = kIdle. In FinishConnect, a non-blocking connect that has ended counts as connected when the local and peer endpoints can be read, and the socket's pending error is never consulted. So CSpecWindow::CloseLostLink can only choose between kOpenFailedItem and kPeerClosedItem. I want the port to remember why the last attempt failed, as a plat::IoError, and to expose it through a const accessor that takes the queue lock. I keep it separate from TakeError, which looks like it only counts, because TakeError's callers probably rely on its current shape. The platform layer needs Refused, Unreachable and TimedOut, and a way to map an errno value so that SO_ERROR can be translated as well.

The value resets to None when Connect starts. It is set from err when ConnectTo fails immediately, and from the socket's pending error in FinishConnect. A connection that was made and later closed must not report a connect reason. Reasons that have no text of their own should fall back to the plain message. The closed-port test should check that the failure reads Refused.